The chart window program only accepts a data file and its layout. It ignores the chart look options that the snapshot tool already takes, such as palette, rotation, elevation, zoom, wireframe and title. Both tools should accept the same options and apply them the same way, so that a window and a snapshot of the same data can be made to look alike.

Today CreateForm reads the data with ReadSurfaceData from options.DataFile and options.DataForm. It does this before any window exists, so an unreadable file is reported first. Then it creates or loads the form and hands the data to SetUpDataView. The look settings live only in the snapshot tool, in TSnapshotOptions and ApplySnapshotLook. That is why the window program cannot take them. Rather than copy those fields into TProgramOptions, I move the data file settings and the look settings into shared groups. Each tool then holds one Data and one View member, and both parse and apply them through the same code. That way the two tools cannot drift apart.

In CreateForm the data file is read from options.Data, still ahead of the window. The view options are applied last, after any form file is loaded and after the data view is set up. That order lets them override what a stored form file holds and act on the series that shows the data. When no view option is given, applying them should probably leave the form as it was. TProgramOptions, its parser and the help text have to switch to the shared groups. Tests should pin down that --help and --version still win over bad input, that the data options behave as before, and that the snapshot tool's output is unchanged.